Closing a table can throw today, for instance when a file's descriptor has been lost, as can happen on a network file system. The caller then cannot tell whether the table is open or closed, and the destructor swallows the error with no trace. Cancelling an edit can throw too, either when the table is closed or when the row cannot be read back. Closing and cancelling should never throw. Any failure should be written to the engine's log, the table should end closed, or the cursor left on no row, and it should open cleanly again.

Today `close()` can let an exception out of the file handles. That leaves the table half torn down, which is why `~DbfTable` wraps it in a try/catch that discards everything. `cancel()` starts with `requireOpen()`, so it throws on a closed table. That check is not needed, because an `Inactive` table already falls through the state checks and returns. After the edit is given up, `cancel()` reloads the row under an `UpdateGuard`. That reload can throw as well. The reload logic is also tangled: the `inserting` flag and a double `loadRow` call add nothing over a single "no recno or not loadable, then `clearRow`".

I'll make `close()`, `closeFiles()`, `releaseRecordLock()` and `cancel()` noexcept. The file classes' `close()` also becomes noexcept and logs its own failure as a warning under the engine's logging category. With that in place the destructor just calls `close()`. In `cancel()` I keep the state reset (release the lock, drop pending memos and the original values, go back to Browse) outside any try. Only the guarded reload goes inside a try. On failure it logs what was being done and the record number, then clears the row, so stale edited values are never shown. Being noexcept means any throw in `releaseRecordLock` would terminate the program, so `m_dbf.unlock` still needs a look to confirm it cannot throw.

A test should static_assert the noexcept guarantees. It should then close the table's three descriptors behind its back while an edit with a memo is pending. Closing must log one "cannot close the file" warning per file and end `Inactive` with no descriptors left. Reopening must show only the committed row and its memo, and `check()` must come back clean.